The sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others sit on the next line. Some one-line function bodies are inlined and others are not. Switch cases, `extern "C"` blocks, trailing comments and long conditions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing in real changes. The goal is to bring every file into line with the project's formatter style, so that running the formatter produces no further edits. Behaviour must not change.

In the offscreen EGL code, `OpenDisplay`, the `COffscreenGL` destructor, `DestroyFramebuffer`, `Resize`, `MakeCurrent` and `ReadPixels` all put guard clauses like `if (!m_Display)` and `if (m_Fbo)` on one line and the statement on the next. A few calls are wrapped by hand. The `getPlatformDisplay` call for the surfaceless platform breaks after its second argument. The `eglGetProcAddress` cast breaks inside the `reinterpret_cast`. The condition in `MakeCurrent` breaks after `!m_Context ||`. None of this matches what the formatter produces, so every touch of this file risks a drive-by reflow.

The style the formatter enforces joins a short `if` with its single statement when the result fits the line width. For the other long expressions here, it prefers to break after the `=`, or between the arguments of `eglMakeCurrent`, over the breaks that are there now. The other files show the same split: `IsNameChar`, `Dialog()`, `wglMakeCurrent` and `CViewCanvas::MakeCurrent` are one-line definitions that the style wants expanded. Cases like `case '+': ...; Refresh(); break;` should go on separate lines. The `extern "C"` block in the plug-in header wants its brace on its own line and its body indented. Trailing comments in `CListItem` and `CControlState` need realigning by one column.

I could tune the formatter settings until they accept the current code, but the existing code is not consistent with itself, so no configuration would leave every file untouched. Fixing files by hand would drift again. So I am running the formatter over the whole tree in one pass, with no logic edits mixed in. That keeps the change easy to review as "whitespace only" and gives a clean baseline for later work.

The risk in a pass like this is a silent change in meaning, so I check the spots where layout and control flow meet. In `OpenDisplay` the `for` loop has no braces and hangs off `if (queryDevices && queryDevices(8, devices, &count))`. Its body is a braced block whose inner `if` now collapses to one line with `return d;`. The formatter only moves whitespace, so the nesting and the early returns stay the same. The destructor still calls `DestroyFramebuffer()` only when `eglMakeCurrent` succeeds, and it still unbinds and destroys the context afterwards. The comment about GL's first row being the bottom one stays as it is. The `static_cast<EGLContext>(m_Context)` in `MakeCurrent` keeps its argument position. In the batch runner, the `modal` parse condition and the escaped-quote check in `Tokenize` are only rewrapped, with their boolean operators and parentheses unchanged. The view canvas `switch` keeps its `default: event.Skip();` and the fall-through from `'f'` to `'F'`.

Beyond the files touched here, probably every other source and header in the project needs the same pass, and the formatter configuration itself should be committed alongside. Otherwise the next contributor's editor may apply different settings. A check in the build or CI that runs the formatter in dry-run mode would stop the style from drifting again. Whether that belongs in this change still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again over the result should produce no edits, which is the property worth pinning down in a check. Since behaviour should be identical, rendering an offscreen image before and after and comparing the `ReadPixels` output would confirm that the EGL path is untouched. Replaying a batch script through `CBatchRunner` and comparing failure counts would do the same for the parser.